A learnt density model is taught on 16-bit pictures as they were mapped at the time. Right now a model can end up counting a picture that was mapped some other way, including the picture the model came from. While a model is held, 16-bit pictures should load with the model's mapping. The menu choice should still be remembered and shown, so it applies again once the model is gone.

Today the form holds a single mapping. chooseSampleRange sets it through setSampleRange, reopens a mapped picture when it changed, and writes sampleRange() to the settings. showSampleRange checks the menu items from that same value. Because of this, a learnt model held in Form2 has no say in how the next 16-bit picture is mapped. I will split the one value into two. chosenRange_ is what the user picked; it sets the check marks and is what gets saved. countingRange() gives the model's range while Form2->densityModel() holds one, and the chosen range otherwise, by calling countingSampleRange. I also keep loadedRange_, the mapping the open picture was really decoded with. That lets me test "does the picture need reopening" as loadedRange_ against countingRange(), instead of comparing old and new menu choices. Because the header now holds SampleRange by value, its forward declaration has to become an include.

There are several places to handle. loadPicture has to set countingRange() before decoding. FormCreate initialises chosenRange_ from the settings. Opening a report that restores a model has to reload its picture when the mapping differs. If the user refuses the reopen, the choice goes back to what it was. A test should show that, with a model held, changing the menu choice leaves the mapping in use unchanged while the check marks and settings follow the choice. It should also show that opening a report reloads a mapped picture under the model's range.